When a render is cancelled while it is waiting for a footage frame that has not been decoded yet, the wait carries on until the decoder finishes. On a slow or stuck disk that can take as long as the disk does. A cancel should end such a wait promptly.

At present MovingSource::FrameAt marks the index as demanded, notifies the decoder, and then calls changed_.wait(lock) in a loop until the frame or a failure appears. Nothing outside the source can break that wait, so a cancelled render stays blocked on the decoder. I will give FrameAt an optional std::function<bool()> that it checks every kCancelPoll while it waits. When the listener is empty it keeps the plain wait, so current callers behave as before. I am polling instead of having the canceller notify changed_, because the cancel state belongs to the caller's context and the source has no way to be told about it. The listener is called with the lock released, because the studio's listener may make a system call. I take the lock back before throwing FootageWaitCancelled or going round the loop again.

LayerStore::WorldAt has to pass the listener through. The layer hook and CompositeBackground need to catch the new exception and turn it into PF_Interrupt_CANCEL, and RenderWorker should hand over options.cancelled. The test should hold the decoder, cancel after a short delay, expect the exception well within a second, then release the decoder. After that a later FrameAt should still return the frame, and the source should shut down cleanly.